In the system log form, the 汇总 (summary) tool button uses Alt+H as its keyboard shortcut. H collides with other shortcuts, so the key is ambiguous. 汇总 should get its own mnemonic that no other button in that window uses, so the keyboard reliably fires it.

Right now TFormSystemLog's constructor builds the tbHZ button through AddToolButton with the caption "汇总[&H]", so Alt+H is its accelerator. A related window uses &H for 热键 as well, and that one is moving to &R. So H probably serves as a shared or clashing mnemonic across these forms. When two widgets in one window share an ampersand key, Qt cycles focus between them instead of clicking, and the shortcut stops doing its job. I'm switching tbHZ to "汇总[&Z]". Z is the pinyin initial of 总, which keeps it easy to remember, and only the caption string changes. The object name tbHZ and the tbHZClick connection stay as they are.

Before settling on Z, I still need to check the other buttons built in this form, such as tbPrint with &P, to be sure none of them already uses &Z. A test should pin the tbHZ caption and assert that the mnemonics on the form's tool buttons are all distinct.